The test helpers that write into the settings key let a caller store raw bytes with any registry value type. Tests only ever store text. The helper surface should offer just the text form, so that the test utilities stay small and say only what the tests need.

Right now StoreRaw takes a name, a registry type and a byte string. It opens the settings key under HKEY_LOCAL_MACHINE with RegCreateKeyEx and writes the bytes with RegSetValueEx. StoreText is a thin wrapper that calls StoreRaw with REG_SZ and the text plus a trailing NUL. StoreRaw is probably used by nothing except StoreText, though I still need to check for other callers before dropping it. The header comment also speaks of "one value stored under name", which is wider than needed.

I'll fold StoreRaw into StoreText. It builds the NUL-terminated string itself and passes REG_SZ directly. The early return when RegCreateKeyEx fails and the RegCloseKey call stay as they are. I'll drop the StoreRaw declaration from the header and reword the comment to say one text is stored. Existing tests that call StoreText should keep passing unchanged. What they need to pin down is that a stored text reads back through StoredValues as the same text, with no stray terminator.